The message boxes carry English captions ("Information", "Error", "Confirm", "Warning"), while the text inside them and the rest of the program speak Czech. A user sees a Czech question under an English title. The four kinds of box should have Czech captions: Informace, Chyba, Potvrzení and Upozornění. Accented letters in those captions must display correctly.

All four helpers go through Box, which takes the caption as a const char* and turns it into a QString with QString::fromLatin1. For the current English titles that makes no difference. Two of the Czech titles I want, Potvrzení and Upozornění, contain í and ě. The source literals are presumably UTF-8, and decoding them as Latin-1 would garble them; ě is not in Latin-1 at all. So along with swapping the four literals in ShowInformation, ShowError, AskConfirmation and AskWarning, I switch Box to QString::fromUtf8.

I could change Box to take a QString and have each caller pass QStringLiteral, but that touches the signature for no real gain. Keeping const char* plus fromUtf8 is the smallest fix and matches how the tests already build Czech text. The buttons and the plain-text format are left as they are.

The tests find a box by its caption, so every AnswerBox that expects "Error", "Information", "Confirm" or "Warning" has to expect the Czech title instead. That covers the form protocol tests, the remote questionnaire and save tests, and the main form tests. The message-box test should also pin down that an accented caption like "Potvrzení" matches exactly. That check proves the UTF-8 decoding is right, not just that the wording changed.